When the watch list is loaded, the size and regular-file check is made on one open of the path, and the contents are then read from a second open of that same path. The file that gets read should be exactly the one that was checked. The watch list, script file and layout loaders all need this.

Today CWatchListFile::OpenToRead calls CRegularFile::Open to check that the path is a regular file within kMaxBytes. It closes that descriptor at once and then opens the path again through CFile::Open. Whatever was checked need not be what gets read: the path can point somewhere else between the two opens. The script section list and the GUI layout loader use the same pattern. So I would rather give CFile a single read-open that keeps the checked descriptor and wraps it with fdopen, than patch each caller separately.

Edge cases in that helper: if fdopen fails, it must close the descriptor and report CannotOpen with errno. If the CFile is already open, it is aborted first. The header needs RegularFile.h for the Refusal type.

The watch list then calls the new method and no longer needs unistd.h. The message built from Describe stays the same.

Tests should pin down that a non-regular or oversized file is refused with the right description, and that a valid file reads normally.